Making an item's data longer with TBar::SetData, so that it no longer fits behind the item's text, can leave the item's text wrong, because the bytes are moved within a block that is being changed at the same time. After growing the data, both the text and the new data should read back exactly.

When the new data does not fit, SetData appends the item's text and then its data to the end of text_. It gets the text by passing iterators that point into text_ itself to text_.insert. The earlier reserve call is meant to stop reallocation, but std::vector::insert does not allow a source range taken from the same container, so this is undefined behaviour whatever the capacity is. A rewrite that keeps the reserve and only changes iterators to indices would still break that rule. Copying element by element with push_back would avoid it but is clumsy.

The simplest fix is to copy the text out first into a ShortString built from TextView(index). TextView probably points into text_, so the copy has to be made before the block grows. Once the copy exists, the reserve is no longer needed. The uint32 overflow check stays and now uses the copy's size. I set item.At and DataLength before the two appends.

A test should grow the data of an item that has non-empty text, including the first item and an item in the middle. It should also grow the same item more than once. After each step it checks that TextView and the data are correct and that the other items are unchanged.